Three init-state test suites each carry their own copy of the same scaffolding: device and netlist setup in SetUp, a clock input, an INITIAL_STATE_MANAGER, a placement counter, and helpers for placing a register, reading its recorded initial value, and getting its Q output. The copies have already drifted in register placement and in the failure message when no value is recorded. I want that scene defined once and shared by all three suites, so a fix or extension lands in one place. The register-rules tests should keep only what is specific to them and keep passing unchanged.

Today the rules fixture derives from IrtmFixture and in SetUp builds a 32×32 KY device with no DSP or RAM columns. It wraps the netlist in a NETLIST_BUILDER, creates the "clk" input and calls make_util(nullptr). It also declares n, clk, ism (built with true) and next, plus reg(name, d, high), value() and the static q(). Its reg places register number next at column 2 + next/20, row 2, at slot 3·((next%20)/2) + 1 + next%2. The main init-state test places registers differently, 40 per LAB spread across columns and rows, and its value() check prints no message. The ignored-inputs test keeps a third copy plus a behind() helper that is the same as reg.

I am moving all of this into one shared fixture that lives in its own header. Each suite includes that header and derives from the shared class. Only suite-specific helpers stay in this file: the fresh-input reg(name, high), cout, feed and the move builder. Declaring reg(name, high) here hides the base-class reg overloads, so I need a using-declaration to bring reg(name, d, high) back into scope. Without it the one-line forwarder would not compile. The feed helper still calls q, which now comes from the base class.

The shared fixture can keep only one placement scheme. If it takes the 40-per-LAB layout, registers in these tests land on different sites than before. The tests probably do not depend on the exact sites, but I still need to check that none do, and that the largest suite fits on the 32×32 grid. Also, every failed value() lookup will now report the same way in all suites. For tests, no new cases are needed. Every existing rules, init-state and ignored-inputs test should pass with the same expected values, which shows the shared scene behaves like the copies it replaces.